The process tests for the device simulator each launch the built binary with their own fork, pipe and exec code. They read the "ready on" line by hand, send control commands over stdin and reap the child with a polling waitpid loop. The bad-arguments test has its own second copy of the launch code. Other tests also need to drive the real simulator, and copying all of this again is error-prone. The launch, ready-line, command and shutdown handling should be written once and shared, and these tests should keep checking the same behaviour as before.

Today the DevsimProcess fixture owns everything about the child. start() makes two pipes and forks. The child's stdin and stdout are dup2'd, then it execs OSTARA_DEVSIM with the given arguments. The fixture reads the first stdout line within readyWaitMs and checks for the "ostara-devsim: ready on " prefix. The rest of that line becomes ptyPath. readLine keeps a buffer and polls until a deadline. command() writes a line and reads one answer within answerWaitMs. waitExit polls waitpid with WNOHANG every 10 ms. TearDown closes the port and stdin, sends SIGTERM, escalates to SIGKILL after exitWaitMs, and closes stdout. BadArgumentsFailWithoutAReadyLine repeats a stripped-down fork/exec with stderr sent to /dev/null. It then checks that readLine(100) returns nothing.

I want to move all of this into a shared testsupport::Devsim helper in support/Devsim.h, so other test files can start the simulator the same way. The fixture holds a std::unique_ptr<testsupport::Devsim>. It needs the helper to provide Ready(), Failure(), PtyPath(), Command(), CloseInput(), WaitExit(ms), ExitStatus() and Pid(). The helper takes the binary path and argument vector in its constructor and reads the ready line itself. It must also end the child in its destructor, using the same SIGTERM-then-SIGKILL escalation that TearDown uses now. I still need to check that the helper does all of this. With that in place, TearDown closes the port, resets sim and removes temp files. Resetting the pointer is what ends the child, so the ordering stays the same: port closed first, then the process stopped.

An alternative is a free function that returns a struct of fds and the pid. That still leaves every caller writing its own cleanup. Ownership with destructor cleanup is what makes "the child is ended in TearDown" hold automatically, including when an ASSERT bails out of start() early.

The fixture's waitExit wrapper stays, because the tests read the exit status. I drop its defaulted status pointer, since every remaining caller passes one. The pid-based kill in StdinEndDoesNotStopItButSigtermDoes goes through sim->Pid(). The two tests that closed toChild by hand now call CloseInput(). readyWaitMs is no longer used here, so it goes; the helper probably carries its own ready deadline.

The bad-arguments test becomes a local Devsim with "--fault noise". It expects Ready() to be false, WaitExit to succeed within exitWaitMs, and the status to be a normal exit with code 2. The old check that no stdout line arrives is covered by Ready() being false, since the helper attempts the ready-line read. One difference: the old code silenced stderr to /dev/null. Whether the helper does the same needs a look, or the usage error will show in test output. That is harmless but noisy.

Edge cases for the helper to pin down are these. A failed ready wait must leave Failure() with useful text, such as the line actually read or a time-out note, and the destructor must still reap the child. WaitExit has to record the status before the destructor tries to kill a pid that is already gone. CloseInput must be safe to call once and then leave the destructor alone. The existing process tests already exercise these paths. If start, exit code, command replies and the stdin-EOF behaviour still pass unchanged, the shared helper behaves like the old inline code.